When `init` or `demo` builds a sample database in a temporary file beside the target, the build cannot be told how to make the file. For example, it cannot choose SQLite's page size. Its errors also name the temporary file, not the database the user asked for. The sample build needs to accept these file-making choices like a plain create does.

CreateSampleDatabase takes only a path and a problem string. It calls StandIn::Create(path, true), so the new file always gets SQLite's defaults. Any "ist bereits vorhanden" error names whatever path it was handed, which during a whole-database build is the temporary name. StandIn::Create now takes the options struct with pageSize and reportAs, and the DatabaseBuild callback now passes those options on. So the sample path has to accept them and forward them unchanged.

I am passing the struct straight through rather than rebuilding it or adding a separate page-size parameter. That way the sample database and the plain one are made identically, and future fields reach both without more edits. The declaration and its comment change along with this, and RunInit's lambda already forwards the options. The demo caller probably needs the same look. A test should build a sample database with a non-default page size and check the resulting page_size. It should also check that a clash error names reportAs.